When the tool prints the tracked device config to standard output and that output goes to a redirected file on a full disk, the write fails without any notice. The run still exits with success, so a script that captured the document ends up with a truncated copy it believes is complete. A failed write to standard output should report an error on stderr and make the run exit with failure.

Today WriteDocumentTo builds the JSON text, adds a line end, and makes a single fwrite call whose return value it discards. WriteStdoutOutput calls it when outputStdout is set and always returns kContinue, so a short write is lost. I'm changing WriteDocumentTo to return bool. It is true only when fwrite took the whole text and fflush succeeds afterwards. I flush there rather than rely on exit, because an error left in a buffer would otherwise surface only after the step has already counted the run as a success. On failure the step prints the error to stderr, since stdout itself is what broke, and returns kExitFailure. I clear errno before the write so that a stale value can't be reported. When nothing has set errno I fall back to the text "short write".

The header comment and declaration need to match the new return type. Any other callers of WriteDocumentTo probably still need a look. The same problem applies to the printed facts, so the runner should also check stdout (flush and ferror) before returning 0, whether it ends normally or through kExitSuccess. In the local-store step, a failed staging write should delete the partial file. A test should fill stdout, for example by sending it to /dev/full, and check for a nonzero exit and the stderr message.